The lobby's name fields (the player's name and the game's name) are typed with key codes on key release. The code guesses upper or lower case from Shift and Caps Lock and only knows Latin letters and digits. On a Russian or other non-Latin layout you get the Latin letter printed on the key instead of what you typed. If Shift is let go before the letter key, the case comes out wrong. Backspace acts on release. The name fields should take the text the system actually types, including Cyrillic letters, and still keep only letters and digits within the ten-byte limit.

Today `FormKeyUp` turns released key codes into name characters through `NameFieldChar(key, upper)`. It passes digits through. It maps 'A'..'Z' to upper or lower case depending on the shift flag or `platform.shell->CapsLock()`, and drops everything else. Backspace pops a character on key release, for the session name, the player name and the rounds text alike. So the layout is ignored. A Russian user pressing the key marked F gets "f", not "А". The case depends on modifier state at release time, not at the moment of typing. And the window's own character stream, which `FormKeyPress` already receives for other fields through `TypeInto`, goes unused for these two.

The fix is to stop reading keys for the names and feed them from `FormKeyPress` instead, where the system has already applied layout, Shift and Caps Lock and handed over a CP1251 byte. I'll add a `TypeNameInto` beside `TypeInto`. It pops on the backspace character and otherwise appends only what `KeepsNameChar` accepts. I considered extending the key mapping to Cyrillic, but that would reimplement the system's layouts, which is the wrong direction. The filter stays narrow on purpose: digits, plus anything whose `Cp1251Lower` differs from its `Cp1251Upper`. That admits Latin and Cyrillic letters, including Ё/ё and І/ї, and rejects spaces, punctuation, «, №, dashes, Enter and Delete. Names show up over fish and in other players' rooms, so signs stay out. The ten-byte cap comes from `ShortString`'s capacity, matching what the settings file and network carry.

The rounds field keeps its key-based path, because it only wants digits, including the numeric keypad. Its Backspace handling moves inside the `EditRounds` branch. `FormKeyUp` no longer needs `shift`. The name branches go after the AddText and EnterName branches in `FormKeyPress`. Session name is checked before player name, as before.

For tests, the harness gets a `type(utf8)` helper that converts through `TypedTextToCp1251` and sends character events. One test should release Shift before the letter key and still get "B". It should cover a Russian layout where keys F, Y and OemPeriod produce "А", "н" and "ю", a digit typed with Shift, a rejected "-", and Backspace removing exactly one character rather than again on release. It should also check truncation at ten bytes, the session field filtering "Море 2!" to "Море2" without touching the player name, and that nothing is taken when no field is open. The lobby test should type a Cyrillic session name and see it arrive intact on the other side.